The test sources are not laid out the way the project's formatter would lay them out. There are call statements wrapped over several lines that fit on one, and includes out of sort order. Reformat them so a formatting check passes and later diffs show only real changes.

In TestYearSeries::undatedFuelBookingStandsAtTheDateBefore, the QCOMPARE on fuel.consumption.points is split across two lines. The expected single-point QList<YearPoint> literal is pushed to a second line, though the whole statement probably fits within the column limit the formatter uses. Other files show the same kind of drift. The fleetChart declaration is wrapped needlessly, a QGraphicsTextItem include sits out of alphabetical order, and elsewhere lines are too long and need breaking, like the HomeFolder constructor and a nested QStringList literal. So this is a formatter pass and not a hand edit of one spot.

Only layout changes here. The expected values stay exactly as they are: 1 + 9.0 / 29, 6.0 and QDate(2024, 2, 10), along with the monthlyCosts check of 45.0. No new test is needed. The proof is that the suite still builds and passes unchanged and that rerunning the formatter leaves the files untouched.